Opening the overview tab of the spreadsheet is slow. The overview can list up to 128 rows of six read-only cell widgets, but only a screenful is ever in view. Even so, every styled cell widget is shown, placed and painted on each visit. Cells outside the viewport should stay hidden until they are scrolled to. Cells in view must still cover their table cells exactly, including after scrolling. The variables tables should behave as they do now.

At the moment the AllGraphsKind table creates a cell widget for every row and column, disables it and hands it to setCellWidget. The view then shows every one of them and places each one through QTableWidget's editor-geometry pass. With up to 128 rows of six styled widgets, most of the cost of visiting the overview is showing, hiding and painting widgets nobody can see. The existing comment about updateGeometries covers only the separate cost of inserting rows one at a time. My plan is to override updateEditorGeometries for the overview kind only. It will walk the cell widgets and compare each visualRect with the viewport rect. A cell whose rect is valid and intersects the viewport gets its geometry set and is made visible; every other cell is hidden. Overview cells also start hidden when created, so they never flash before they are placed.

Scrolling moves the existing widgets without calling the editor-geometry pass again, I believe. So scrollContentsBy needs to call the same pass for the overview, or newly exposed cells would stay hidden. Other kinds must fall straight through to the base class. The header needs both overrides declared. The existing cellsCoverTheirCells test should run for both XYVarKind and AllGraphsKind, filled on screen, filled while hidden, and hidden then scrolled. For the overview it should check that off-screen cells are hidden and in-view cells are visible and exactly cover their cells. It should also check that some cells are in view and that fewer than all are, while the variables table still shows them all.